Idaho's child care deduction counts every dependent child on the return when it caps the deduction at two children's worth of expenses. The deduction is meant to apply only to children under 13. Today a family whose children are 14 or older still gets the deduction, so both Idaho adjusted gross income and tax come out too low. The deduction should count only dependents under 13, still at most two, still limited by earnings and by expenses actually paid. Tests should show the corrected result both at the unit level and through a full run of the program.

In `income`, from 1978 on, Idaho AGI is reduced by the smallest of three amounts: `d[U::childcare]`, federal earned income `c[F::earny]`, and a per-child cap. The cap is 2400 through 2002 and 3000 after that, multiplied by `min(d[U::depx], 2.0)`. The problem is that `depx` counts all dependents of any age. The input already carries `dep13`, the count of dependents under 13, so the fix is to use `min(d[U::dep13], 2.0)` in that term. I'll also expand the comment above `income` to say the deduction covers at most two children under 13, up to earnings. I could have kept `depx` and clamped it against some age field, but `dep13` is exactly the count the rule needs, so there is nothing to derive.

This changes the existing 1985 joint-splitting case in `StateIdaho, DeductionsAndTax`. It sets only `depx` to 3 and expects the full child care deduction, so once the formula reads `dep13` that case would lose the deduction. I'll add `dep13` of 3 there so its expected tax of 922.5 + 10 − 75 still holds. Any other Idaho cases that use `childcare` probably need the same check.

A unit case alone doesn't prove that the record reader fills `dep13` from the input, so I want a test through the whole program using `check_state_records` from `state_records.h`. I'll use a 2019 head-of-household return with two children under 17, wages of 40000, and care costs of 3000. With both children aged 14 and `dep13` at 0, no deduction applies and the tax is 272.01. With `dep13` at 2, the 3000 comes off and the tax is 73.26. Together these two rows show that the age limit decides whether the deduction applies.